Feature report reads and writes on a HID device currently give back only true or false. When a read or write fails, whoever is calling cannot tell whether the system refused access, the device was unplugged, or some other I/O error happened. The system's own error text is lost too. The transport layer also decides on its own that a short report counts as a failure, which is really the caller's concern. Each transfer should report how many bytes moved or why it failed, so that log lines can tell the user something they can act on.

Today HidDevice::GetFeature and SetFeature return bool. GetFeature fails on a missing buffer, on a device that is not checked out, or when OpenHandleLocked(nullptr) fails. It also treats any read shorter than kMinFeatureReportLength, or longer than the buffer, as failure. SetFeature only checks that the handle returned a non-negative count. The handle interface returns an int with -1 on failure. Because of that, the errno that the hidapi handle sees is thrown away right where it would matter.

The handle interface is moving to a transfer result that carries the byte count, a failure kind (NoAccess, Gone, Io) and a message. Both device calls will therefore return that result as it is. I am passing a real HidOpenResult into OpenHandleLocked instead of nullptr, so the open failure can be classified. If the device is no longer plugged in, going by pluggedIn_, the failure is Gone. If the open result says PermissionDenied, it is NoAccess. Anything else is Io, and when the open gives no message I fall back to "cannot open the device". The checked-out and open checks are shared by get and set, so I am moving them into one helper, ReadyForTransfer, which returns either a zero-byte success or the failure. A null buffer or zero size also becomes an Io failure with a short message.

The minimum length check is leaving this layer on purpose. The transport should not judge byte counts, and the worker that uses the record can turn a short transfer into a failure itself with a precise message. I am keeping one guard: if a backend says it moved more bytes than the buffer holds, GetFeature reports an Io failure rather than trusting it. The hidapi handle already caps the count, but other backends may not. Once the length check is gone, nothing here needs the base_cmd.h include.

Tests should cover the following. A read that is not checked out fails as Io. An unplugged device that cannot open reports Gone. A permission-denied open reports NoAccess. An oversized byte count from a scripted handle is rejected. A short read now passes through as a success with its real byte count. Every other handle implementation and caller needs to be moved to the new return type.